Two tests in the threading and clock suite pass even when the code they claim to check is broken. The lock-initialisation test fills a lock with garbage bytes, initialises it, then acquires and releases it on a single thread. A lock that excludes nothing, or that stays stuck when a second thread arrives, would still pass. The clock test only checks that readings never go backwards, so a clock that stands still or counts in the wrong unit also passes. Both tests should fail when the behaviour their names promise is missing.

Today LockInitMakesALockInMemoryOfAnyContent memsets a Lock to 0xA5, calls LockInit, and does two acquire/release pairs on the test thread. It never shows that another thread can take the lock, and it never shows that the lock excludes anything. TheMonotonicClockNeverGoesBack sleeps 2 ms five times and checks now >= last, which a frozen clock satisfies. I want both tests to be able to fail.

For the lock, I reuse the Counted struct and the AddUnderTheLock worker that the threading tests probably already have. Judging by the expected totals, each worker bumps entered and adds 20000 to total under the lock. I start three detached threads with ThreadStartDetached and wait with WaitFor until ThreadRunningCount is back to where it started, giving it a 60000 ms limit. Then I take the lock with LockGuard and check that entered is 3 and total is 3 × 20000. That covers both halves: if LockInit leaves the garbage looking held, no thread ever finishes, and if the lock doesn't exclude, additions get lost. Counted has to be static. A thread stuck on a bad lock can't be ended, so it would outlive a stack object. I still need to confirm that Counted exposes the lock, entered and total the way I assume.

For the clock, a sleep of kSleepMs = 50 must read as at least 50 ms, with kTickMs = 16 of slack for Windows' roughly 15.6 ms tick. Elapsed must also stay under 10000 ms, which leaves room for a busy machine while still catching a clock counting in microseconds or nanoseconds. I run it three rounds and tag each failure with the round number. I keep the CurrentThreadId check, and I rename the test because it now checks the unit, not just the ordering.